Encoding jobs fail to find their files when the input or output field holds a program-style path such as C:\temp.mpg, because the conversion library opens files by host path. The paths the job sends need translating through the drive map. The fields should keep showing the program's own names, and empty fields should behave as they do now.

Right now EncodingJob::sendOptions hands the raw field text to the library. It passes the input through SetOptionValueFromBox("-i", txt_input_file) and the output through SetOptionFromBox(txt_output_file). Those strings are the program's own names, such as a drive-root path like C:\temp.mpg, but the library resolves paths on the host. So any file reached through the drive map is never found. I want to read each field's text, run it through m_.shared().hostPath, and send the result with SetOptionValueA and SetOptionA. The text in the fields stays as the user typed it. I'm not putting the translation inside the box helpers, because the other options such as -ar and -ac are not paths and have to go through unchanged.

Empty fields must keep their current rules, which I take to be the ones the box helpers applied. An empty input adds nothing to result and no -i is sent. An empty output sets bit 0, so the call still reports a problem. For the output I pass true as the second argument to hostPath. That argument probably marks a file that is about to be created and may not exist yet, but I still need to check what it does. A test should cover three things: C:\temp.mpg maps to its host path for both -i and the output, an empty input leaves result unchanged, and an empty output makes result nonzero.